Every test fixture that needs a scratch directory or raw file I/O hand-rolls it. The whole-window test even hard-codes /tmp instead of the system temp directory. Test scratch-space and byte-file handling should be shared, so fixtures stop drifting apart and stop assuming a fixed temp location.

In this file, the WholeWindow fixture's SetUp builds a "/tmp/quorvel-window-XXXXXX" char array and passes it to mkdtemp. It asserts that the result is non-null and then copies the shipped .txt files from QUORVEL_DATA_DIR into the directory. The other fixtures use temp_directory_path() for the same job. They also each carry their own ifstream/ofstream helpers for reading and writing bytes, and their own stat-based mode helpers, and those differ slightly (stat versus lstat). I am moving all of this into a shared support header so that the scratch-dir, read, write and mode logic exists once.

Here the change is small. SetUp calls testing::makeScratchDir("quorvel-window") and asserts that the returned path is non-empty, which replaces the null check. That means the helper has to signal failure by returning an empty path rather than throwing. This file sits in the quorvel namespace, so the unqualified "testing" now resolves to our own testing namespace. That is why other files spell gtest as ::testing, and this file probably needs the same check. A run of the test should confirm the directory is created under the real temp location and that the copied word files land there.